When the library file cannot be opened, the error window shows a general Russian sentence with the archive's raw error text tacked on underneath. Users should instead read one clear sentence that names the file and gives the actual reason (compressed, damaged, in use, leftover journal) in the window's own words.

Today `OpenLibraryArchive` catches `ArchiveError` and calls `ArchiveFailure`. That passes `error.what()` as a detail to `Failure`, which appends it on a new line after the "Не удается открыть файл '%s': …" sentence and before `kCannotStart`. The window then shows that string as is. The reason reaches the user only as the archive's own wording, and any other exception is not caught there at all.

I want `LibraryOpenResult` to carry the `ArchiveError` itself as an optional `Cause`. The main form can then turn its kind into Russian through the UI's archive-error text and rebuild the sentence. I also need a shared `CannotOpenMessage(fileName, reason)` so the library layer and the window produce the same sentence shape, with the file name converted from CP1251. The wording of reasons belongs in the UI, not in the archive layer, so I would not format the kind there.

`Message` stays a general fallback. `Cause` is empty for the catch-all case of out of memory or the like, so the window must fall back to `Message` when it is empty. Saving text has the same problem and gets a matching `LibraryError` field.

The tests should pin down several things:
- The exact `Message` text.
- The `Cause` kind for each case: Compressed and Damaged for the damaged files, InUse for a locked file, and Journal for a leftover journal that does not fit.
- The archive is closed after every failure.
- The library and journal files are left untouched.
- The exact output of `CannotOpenMessage`.